The remote transport only speaks plain TCP, so writes under an identity and administrative requests are refused for any node that is not on this machine. Node servers can now serve TLS, but clients cannot use it. A node entry in the configuration should be able to say `tls = true`, with an optional `tls_ca` file. The client then connects inside TLS, checks that the server's certificate is signed by that CA (or the system's) and names the node's host, and allows identity and administrative writes to that node. A failed handshake should end with a protocol-error status.

Today a Link resolves the node's address, connects a plain tcp::socket, turns off Nagle, sends the hello frame and starts reading. Every later read and write goes straight to socket_. In submit, the Transport hands back an on_this_machine flag, true only when the host is "localhost" or a loopback address. Any request with an identity, a PVN_REQ_WRITE_IDENTITY, or an administrative code fails with kIdentityRefused or kKeyRefused unless that flag is set. The comment there already says these requests may go to another machine only inside TLS, and that the missing piece is TLS itself.

On the client side, I build an asio::ssl::context in Transport::link, where the node's config is already read for timeout_ms. That context goes to the Link. I restrict it to TLS 1.2 and later. It loads tls_ca when given, and the default verify paths otherwise. If loading fails, I journal the problem and return status kProtocol (1636) with no link, so a bad CA path shows up as a clear error and not as a connection that silently works without checks. The Entry records whether the link uses TLS. The flag handed back, both for a cached entry and for a new one, becomes "loopback or TLS". The refusal checks in submit then pass for TLS nodes and keep refusing plain remote ones.

In Link, the connect handler either greets directly or wraps the connected socket in an ssl::stream. It sets verify_peer and host_name_verification on host_, then runs the client handshake. A handshake error drops the link with kProtocol. Success goes on to greet, which is the old hello-and-read code moved into its own function. I thought about templating Link on the stream type, or holding a variant. Both would spread through every handler, while only three call sites touch the stream. So I keep a runtime branch behind two small helpers, write_bytes and read_some, that flush, read and greet use.

The stream is held by shared_ptr, and each TLS operation captures its own copy. An ssl::stream cannot be swapped out from under a pending operation. When drop resets tls_, a read or write still in flight has to keep its stream alive until its handler runs. The epoch checks then discard what it reports. After the socket is moved into the stream, I give socket_ a fresh tcp::socket so that drop's existing shutdown and close of socket_ stays harmless. drop also shuts down and closes the stream's lowest layer and resets tls_, so the next connect starts plain and wraps again. The handshake callback checks the epoch first, so a handshake that ends after a timeout or drop does nothing.

The config structure needs tls and tls_ca fields on the node entry. Those probably come with the server's TLS settings, but they still need a look. I should also check that the build links OpenSSL for the library.

A test should run a server with a self-signed certificate for 127.0.0.1 and define three nodes at the same address. The first uses TLS with the server's certificate as CA and must read a value. The second is plain and must fail with some connection-class status. The third uses TLS with another certificate as CA and must get exactly 1636. The server's log should show a failed TLS handshake. It would be good later to cover an identity write over a remote TLS link as well.